A mesh can carry a skin texture that should wrap all of its faces. Today the OpenGL scene renderer ignores it and draws only per-face textures and colours. Skinned meshes should show their skin, tinted by any face colour that is not white, so they look as authored.

Right now GlSceneRenderer draws a solid mesh Gouraud shaded and lit. Faces that carry their own texture get it, with the transparent colour left out. A mesh-level skin has no path at all. The shader's uniform locations sit in a struct with lightColor, textured and texture, each starting at -1. So the renderer can tell the shader whether a face is textured and which sampler to use, but it cannot say that the whole mesh is covered by a skin.

I will add a skinned uniform location next to textured, also starting at -1, so a missing uniform is harmless. I will not overload textured, because a skin applies over every face and blends with the face colour, while a face texture replaces it. The shader needs to multiply the skin sample by the face colour so white faces show the skin unchanged. Upload code probably has to cache the skin texture and re-upload it when it changes, the same as pictures. The class comment also has to describe skins. A test should check that white faces show the skin as is and that coloured faces tint it.